On the Disk Map, a system folder (for example usr under the system root) can be marked, but the commands that would act on it are off. For keyboard and screen-reader users that is a dead end. "Collect for deletion" and the row menu's "Move to Trash" should stay reachable by Tab and the arrow keys. They should be announced as unavailable, together with the reason: “usr” is a system folder. System folders are never moved to the Trash. Space or Enter on them must do nothing: no dialog opens and nothing moves.

When a system folder is marked on the Disk Map, "Collect for deletion" and the row menu's "Move to Trash" must refuse to act. The likely way that is done today is to set the controls to disabled. In Qt Quick, a disabled item cannot take active focus, so Tab skips the collect button and the menu's arrows probably step past the trash entry. A sighted mouse user sees a greyed control and may get a tooltip. A keyboard user never lands on it, and a screen reader has nothing to announce, so the user marks usr and then finds the command missing with no explanation. I still need to check the QML for both controls to confirm exactly how they are switched off now.

I want the controls to remain focusable while reporting themselves as unavailable. Each one should expose a disabled accessible state and an accessible description that carries the reason. It should also ignore activation from Space and Enter itself, rather than relying on being disabled. I am not hiding the commands, because that hides the rule too. A tooltip alone would not reach a screen reader or a keyboard-only user. The reason text should be the same string in both places, so the button and the menu item say the same thing, built from the item's name: “usr” is a system folder. System folders are never moved to the Trash.

There are edge cases to keep in mind. The collect button has to swallow both Space and Return without opening the confirmation dialog, and focus must stay on it afterwards. In the menu, Return and Space on the trash entry must likewise neither confirm nor move anything, and Escape must still close the menu normally. How the reason should read when the marked set mixes system and ordinary items is a separate question I want to decide deliberately rather than by accident. This test covers only the all-system case. Mouse behaviour should stay inert as well, since the guard now lives in the handler and no longer in the enabled flag.

Apart from the two controls, the accessible description and state need wiring so that QAccessible::queryAccessibleInterface on the focused item reports them. The menu's keyboard order should still put "Move to Trash" last, so that pressing Down from the first entry reaches it.

The test builds a system root holding usr/lib/libeditor.so at 64 KiB and junk.bin at 4 KiB, so usr is the largest row and takes focus first when tabbing into diskMapContents. It turns on QAccessible, starts a scan of the system root and waits for the explorer. It then marks usr with Space and Tabs, within 3 presses, to diskMapCollect. There it checks the disabled state and the exact description, presses Space and Return, and asserts that no diskMapConfirmDialog appeared and that focus remained on the button.

Next, the test returns to the row, opens the menu with the menu key, waits for focus on diskMapMenuReveal, and presses Down at most 4 times to reach diskMapMenuTrash. It repeats the state and description checks, presses Return and Space, and asserts that there is no dialog and that usr still exists on disk, using platform::exists. Escape must then make the menu entry go away, and the harness must log no warnings. The file's header comment gains a line describing this behaviour, and the test needs the includes for QAccessible and the platform file-system helpers.